When the printer is switched off just after a customer display line is queued, the line is written into the link the printer has dropped. It can then wait well past its timeout before failing. A line sent to a dropped link should end with ErrorPort within its timeout from the call, as a receipt does. Once the printer is back, the next line should be shown.

Today SendJob goes straight to ClaimJobSend and then SendCommandData once there is data. Nothing checks whether the printer has dropped the link. The bytes are written into a dead connection, and the caller learns nothing until much later. Inside SendCommandData, TiloIoControl on the control port can block a long time for a printer that is gone, and that time is not taken from the remaining budget. So the end result can come up to a full timeout after the send rather than after the call.

I fix this in two places. In SendJob, before claiming the send, I call ReopenLostLink with the context's env and handle, the same check a print job makes. If the printer is not back, the job returns kPrintIoError at once and nothing is written. That alone is not enough, because the link can drop while the control request is pending. So SendCommandData also times TiloIoControl with OsTickMs and subtracts that from `left`, returning kPrintTimeout if the budget is used up. It then checks IoCheckLink before sending.

A test should power the printer off, send a line, and expect ErrorPort within 10 s plus a margin of the call, with the line never shown. After power on, the next line should succeed and be shown. The power-cut test's window should then count from the call, without the extra timeout it allowed before.